Loading the dictionary workbook is being reworked for speed, and column membership now lives inside the term table, so a column set belongs to the dictionary it describes. The allocation-failure test must keep up. Every allocation the loader makes, including the kind that reports failure by returning null instead of throwing, should go through the test's failing allocator. An out-of-memory load must still leave nothing half-entered.

This test replaces the global throwing and sized forms of operator new and delete. Its new goes through allocate() and its delete goes to std::free. withAllocationFailing then fails the nth allocation, and the loop keeps going until a read gets through. The nothrow forms are not replaced, though. A buffer that is probably taken through one, such as std::stable_sort's, would then miss both the failure injection and our free. So I'll add nothrow new and new[] that call allocate and turn std::bad_alloc into nullptr, plus matching nothrow deletes that call std::free. Anything that uses that path sees a null return, as it should, instead of an exception escaping a noexcept function. The array form just forwards to the single form.

TermColumns now has to be built over its dictionary, both for the whole read and inside the loop. The loader's out-of-memory handler only resets the dictionary now, and the columns are meant to go with it. The test should keep checking two things for every nth. A failed read reports not loaded and leaves no terms. A read that completes matches the size of the whole read. I'd want to make sure a null returned to a sort's buffer still leaves a correct load rather than a spurious failure.